The command-line export (`kelvatron --export FILE ...`) always writes a clean signal. It ignores the air conditions the user has set up in the window, and it has no way to ask for them on the command line. Export should be able to put the same air on the recording. That air covers noise at a chosen SNR, bandwidth, fading (QSB), interfering stations (QRM) and static (QRN). The stored air setting should apply when it is on, and giving any air option should switch the air on. Bad values should be rejected with clear messages.

Today `planExport` takes the options, the stored `PropValues` and a random seed. It builds a job with keying, jargon flag and seed, and it never sets the job's `chain`, so every exported file is dry. `runExportCommand` has nothing to pass the stored air through either. I want both functions to accept the stored `AirConditions`, with a default of empty so existing callers keep compiling. The options given on the command line are laid over that stored air. If any of `snr`, `bandwidth`, `qsb`, `qrm` or `qrn` is present, the air is switched on, because someone who types `--snr -5` clearly wants noise without having to add a separate switch. An explicit `--snr` also sets `noise`. Tone frequency, power and dot length come from the job's keying, so the air follows the signal being exported. When the result is on, the job gets a chain built by `airChainMaker`.

Parsing needs new options with range checks. Messages should follow the existing form: "значение X вне пределов" for a value out of range, and "ждёт число" for a fractional option like `--qsb`, as opposed to "ждёт целое число" for integers. I still need to check the exact limits in the parser. The tests rely on -11 being below the SNR floor and 0.01 being below the slowest fading, and also on `--snr -5`, `--qsb 0.5` and `--qrn 0` being accepted.

The tests should pin down the switching rule directly. Without any air option and with the stored air off, the chain is empty. `--snr -5`, `--qsb 0.5`, and even `--qrn 0` each give a chain, because presence of the option counts, not its value. With no air option and the stored air on, a chain appears too. The failure table also gets the out-of-range SNR, the too-slow QSB and a non-numeric QSB.